On narrow screens the cart sheet opens over the main screen. If the selling screen that owns the cart is rebuilt underneath, for example when a day change logs the cashier out, the sheet stays open. A tap on it then touches a cart that no longer exists. The sheet should go away together with its cart.

In `abrirHojaCarrito` the sheet (`hoja`) is built on the main screen, not on the selling screen, and it keeps a reference to the `Carrito`. `Carrito::cambio` is connected with `hoja` as context, so that link drops when the sheet dies. The opposite case is not handled. The "vaciar" lambda captures `&carrito` by reference, so if the cart is destroyed while the sheet is still up, a tap on that button or a pending refresh reaches freed memory. Tying the sheet to the selling screen's lifetime would fight with it being placed over the main screen. The more direct fix is to listen for `QObject::destroyed` on the cart.

In that handler I hide the sheet at once and call `deleteLater` instead of deleting it right away. Deleting immediately could happen in the middle of a destruction cascade or while the coroutine is still waiting on the sheet. What happens to the awaiting `QCoro::Task` once the sheet disappears this way still needs a check. For a test, I want to use the narrow layout, open the sheet, force the day change that rebuilds the screen, then tap. The run should be clean under sanitizers.